The XML code keeps several private copies of the same small helpers. Trimming spaces, tabs and line breaks from text exists once in the E4X printer and once in the parser. Escaping exists three times: for E4X text, for E4X attribute values, and for the legacy XMLDocument output, which also escapes quotes and apostrophes. The copies can drift apart, and a fix made in one would not reach the others. I want one shared trim and one shared escape that all of these callers use. Every caller's output must stay exactly as it is today.

Today the printer has its own `isSpace` and `trimmed` in an anonymous namespace, and the parser has the same pair. Escaping is split three ways. `escapeXmlText` handles `<`, `>` and `&`. `escapeXmlAttribute` handles `<`, `&`, `"`, newline, return and tab, but leaves `>` alone. The XMLDocument side has a local `escaped` for `<`, `>`, `&`, `"` and `'`. Each is a separate switch that writes the same references for the characters they share, and only the set of characters escaped differs.

So I am writing one escaper that takes a string of the characters to escape. Any character not in that set is copied through. A character in the set goes through a single switch that covers all eight: `<`, `>`, `&`, `"`, `'`, newline, return and tab. The two existing E4X functions stay as thin wrappers, so their callers don't change, and XMLDocument's `escaped` calls the shared escaper with its five characters. I prefer this to making XMLDocument call `escapeXmlText` and patch quotes afterward, because that would lead to double passes or ordering bugs. Because the switch only runs for characters in the set, its default branch can only be reached by tab. That is fine as long as the set stays within the documented eight characters, and the header comment should say so. A set holding any other character would have it written as `&#x9;`, which is a trap to keep in mind. For trimming, I move the parser's copy to a shared public function and have both the printer and the parser call it. `isSpace` stays in the parser, where the moved function still needs it. The printer's copy of `isSpace` goes, assuming nothing else in that file uses it; I still need to check that. The header also needs `<string_view>` for the new parameter.

The edge cases that matter are the differences between the sets. E4X text must not escape quotes or apostrophes. Attribute values must not escape `>` or `'`. XMLDocument must not turn line breaks or tabs into character references. The empty string should pass through unchanged.

Tests should fix all three outputs on one input that contains all eight characters, so any change to a set fails loudly. For trimming, tests should cover `prettyPrinting` dropping whitespace-only text children and trimming the text nodes that remain. They should also check that `ignoreWhitespace` in the parser still skips whitespace-only runs, and that a CDATA section is never trimmed.